Today every caller of EffectPreview has to pick a scratch file path and pass it in, including tests that make a temp dir only for this. The CLI's playable-JSON path separately writes and removes its own scratch file. The preview should manage its scratch file itself, so callers only hand over the particle system. Scratch handling should live in one place.

At present EffectPreview takes an IParticleSystem and a scratchPath. It packs each version, writes it to that path, and removes the file when it is destroyed. ScratchEffectPath() makes a fresh name in the temp folder. PlayableEffect in the CLI calls that same function and keeps its own bool scratch_ plus a destructor that removes the file. So there are two owners of the same create-and-delete logic, and every test has to thread dir.File("scratch.eff") through. I'm changing the constructor to take only the system and dropping scratchPath_ and ScratchEffectPath from the header. The scratch file then belongs to a record-level owner, probably a class that PlayableEffect holds in an optional and that throws record::ScratchFileError. The CLI maps that error to ToolError with ExitWriteFailed. IsJsonFile also moves to record::IsJsonPath.

In these tests, each EffectPreview construction drops the path argument. The TempDir stays, because the tests still need it for written.eff and other files. Tests should check that Show still plays a new effect and that each version replaces the last. A failed scratch write should surface as a reported error, not a crash.